Selecting a line whose width comes from a damaged file can go wrong. When the width is at or near the integer maximum, the size of the selection squares is computed with integer overflow. The squares should still cover the line's points, even for such extreme widths.

In RenderSelect, the half-size h of the selection squares is computed one of two ways. With bGradualWide set, it is gradualWide * 0.5f + lineWide in float, then cast to int and back to float. Otherwise it is lineWide + 2, added as an int and then converted. If lineWide is INT_MAX, the addition of 2 is signed overflow, which is undefined and in practice probably wraps negative. In the gradual case, a float sum beyond the int range makes the cast to int undefined too. Either way the squares can end up inverted or vanish.

I will keep the arithmetic in float throughout. I will use std::trunc in place of the int round-trip, which keeps the same truncation toward zero for values in range, and add 2.0f to the float-converted lineWide. Float loses some precision at these magnitudes, but a huge square is fine here. The test should set lineWide to INT_MAX on a selected line and check that the pixel at a point is still drawn red.